In the condition editor, when the active cell sits in the grid's first column or first row, the inline editors (item combo, value text box, get-value button) reach past the grid's edge and get clipped, so part of the editor disappears. Editors at those edges should be fully visible.

placeEditors computes twips rectangles and applies them with setTwipsGeometry to m_comItem, m_txtValue and m_cmdGetValue. Each editor deliberately reaches one pixel over its cell's border, which is fine inside the grid. At the grid's left or top edge, though, that overhang gives a negative x or y, and the parent widget clips its children at the origin, so that column or row of pixels is lost. I probably don't want to change the twips math or the one-pixel overhang, since interior cells rely on it.

Instead, after all three geometries are set, I clamp each editor's left and top to at least zero and move only those edges. The right and bottom stay put, so the editor shrinks slightly instead of shifting. I skip setGeometry when nothing changes, to avoid redundant resize events. A test should put the editor on a first-row, first-column cell and check the geometry starts at zero with the same right and bottom. It should also check that an interior cell keeps its overhang.